AppModel opens folders and files and touches the clipboard through the real desktop directly. In tests, including this end-to-end suite that runs against the emulator, that can pop up windows or change the user's clipboard, and nothing records what was asked. The model should go through an injectable desktop, so tests can watch those calls without affecting the machine.

AppModel's constructor now takes a DesktopServices reference as its third argument, ahead of the endpoints, clock and limiter. The production callers, the tray app's main and the command-line sync command, pass DesktopServices::system(). This end-to-end fixture builds its model in start() from settings, standardEngines(), endpoints, clock and &limiter, so it no longer compiles until it supplies a desktop. I'm using a RecordingDesktop test double, as the other fixtures do, rather than the system implementation. A suite that runs the whole application must not open a file manager or overwrite the clipboard.

The desktop has to outlive the model because AppModel holds a reference to it. So I declare it as a fixture member next to clock and limiter, ahead of model. Members are destroyed in reverse order, so the model goes first. The existing tests only need to compile and pass unchanged. Later tests can assert on what the recording desktop captured, for example that opening an account's folder asks for the right path.